A bundle that registers itself in Add/Remove Programs gets stuck when an earlier run was cut short. If an installation stops after the main product is in but before the bundle's entry is written, a later run treats the machine as installed: it offers maintenance, and a silent /si is refused. If a removal stops after the main product is gone, the leftover entry can never be cleaned up by /sx. On top of that, every refused silent run exits with 0, so deployment tools cannot tell "nothing to do" apart from a real refusal. Both interrupted states should be finished, and silent refusals should report meaningful exit codes.

Today DetermineExecutionType gets the system type from IdentifySystemExecutionType, which only looks at the installed main product. In silent mode it passes that type to DecideSilentExecutionType. On a mismatch it logs at ERROR level, calls onSilentMismatch and returns false. According to the header, start-up then ends the run with exit code 0. The bundle's own Add/Remove Programs entry never feeds into the decision. So "main product present, entry missing" looks exactly like a finished installation, and "entry present, main product missing" looks like a clean machine.

I'll add a step that corrects the system type using the entry. It runs right after the system type is logged in the silent branch, and in a new else branch for interactive runs. It applies only to a bundle that registers itself, meaning IsRegisterableSetup is true and BootstrapperRegistry is not blank. Without an entry name, a missing entry tells me nothing. It also skips restore runs, which already have their own maintenance handling earlier in the function. A maintenance type becomes an installation when we are installing (interactive, or silent with /si) and the entry is absent. An installation type becomes maintenance only for a silent /sx while the entry is present. I keep that second case narrow on purpose. An interactive user on a machine without the product should still see an installation, not a removal.

"Entry present" has to mean our own entry, not any key that happens to have that name. So I'll give CArpEntry a presence check that also requires the uninstall string to end in "/arp". That is how a completed installation writes it. IsOwnEntry already tests this suffix, so I'll move that test into a shared helper rather than duplicate it. Alongside this, I'll let IsUsableBundleKeyName accept forward slashes, which are ordinary in key names, while rejecting backslashes and control characters. CheckBundleKey should refuse an empty BootstrapperRegistry for a registerable setup up front. Otherwise we would only find out after every product is installed.

For exit codes, I'll add a pure mapping from the requested type and the system type. /si on an installed bundle and /sx on a missing one return ERROR_SUCCESS, because there is nothing to do. /sf on a missing bundle returns ERROR_UNKNOWN_PRODUCT. Everything else returns ERROR_INSTALL_FAILURE. The mapping must use the system type after the correction, so I'll keep that value before DecideSilentExecutionType overwrites type. The caller gets the result through a new optional out parameter. I set it to ERROR_INSTALL_FAILURE at entry, so the other false returns, where the configuration cannot tell, also report a failure. The caller in start-up still needs a look so that it actually ends the run with this code instead of 0.

The header comment needs rewriting. It should describe the out parameter and the two interrupted states, and drop the claim that the run always ends with 0.

Tests should pin down the exit-code table directly, including a refused repair and a refused removal against a minor upgrade, both of which give 1603. They should also cover the interrupted states using a scratch Uninstall key named per process: an entry written with a "/arp" uninstall string, and no entry at all. The cases to check are: main product installed with no entry turns into an installation; silent /sx with an entry and no product turns into maintenance; a non-registerable record is left untouched.